When a catapult bonus stage's level file is missing or unreadable, the scene today only reports the error and carries on with an empty field. The player can still throw stones and the stage still pays out. It should behave like a broken gameplay level does. The player is told the level could not be loaded, sent back to the map, and the profile's points, lives, stones and progress stay unchanged.

TVNGameplay already handles an unloadable level. FailToLoad creates a TVNGameplayNotice, calls ClearStage and traces a "level"/"not loaded" event. From then on DoMove calls MoveNotice, which waits until a fade-in has finished and the notice's Tick reports it has been read. It then calls LeaveStage and starts a fade-out with cmdProgressMap. The bonus scene needs exactly this behaviour. Copying MoveNotice and the trace into TVNGameBonus would duplicate it, so I am moving both into the notice. The trace goes into ClearStage, inside the existing ::Engine null check. The wait-then-leave logic becomes a notice method, LeaveWhenRead, which takes the owning TVNGameFrame and reads its TransitionMode and TransitionDone. TVNGameplay::DoMove then calls that method, and MoveNotice is dropped from the class and its header.

TVNGameBonus then reads the level first and builds nothing when reading fails. It creates no HUD, catapult or ball. Errors are caught as EDataError rather than std::exception. A parameterised test covers a missing file and a damaged file. It should check that the notice text matches, that there is no catapult, ball or ready window, and that a click throws nothing. It should then check that cmdProgressMap is issued exactly once, cmdWin is never issued, and the profile is unchanged.